The core date classes (HCDateTimeEx and HCDateEx) take the automation layer's VARIANT and convert it themselves. That forces the core library to include and link the COM Variant code just to read a date. The core should depend only on plain OLE date handling, so that it builds without the automation layer. Callers that hold a VARIANT must still be able to write FromVariant(value, zone) as they do today.

Today HCDateTimeEx::FromVariant takes a const VARIANT&. It calls VariantInit and VariantChangeType to get VT_DATE, then hands dateValue.date to OleDateToUnixMillis. The wall clock is read as UTC and the zone places it. Because of this the header includes com/Variant.h and the source includes com/OleDate.h, so the core library reaches into the COM layer. I will split this in two. The out-of-line function becomes FromVariantTime(DATE, zone), which holds only the OLE date logic and includes base/OleDate.h. FromVariant becomes a header template over the variant type. It calls ChangeToVariantTime, found by lookup where the caller holds the VARIANT, and then FromVariantTime. I prefer this to moving the date code into the COM layer, because callers keep the same spelling and HCDateEx gets the same treatment.

The Variant code gains ChangeToVariantTime, which leaves `date` untouched when the conversion fails, so "false leaves the value unchanged" still holds. Tests should check that VT_DATE and convertible types such as VT_BSTR round-trip. They should also check that a type that does not convert returns false and leaves the object as it was. DATE values outside the OLE range should still fail in OleDateToUnixMillis.